The averaging engine's tests check counters, weights, averages and the error table, but not the rules those depend on. Nothing checks which navigation values the setters accept and which they ignore, including -1 as "fix status not known". Nothing checks when the engine counts as locked for each GPS mode and satellite count, when a loss of lock is counted, or what happens to the "locked since" text. A regression in any of these would quietly distort the averages. I want these rules covered by tests, and the test file tidied so it states what it covers.

The engine's existing tests reach the lock logic only in passing. LockedEngine sets up a locked engine. A few tests call SetSatellitesUsed and UpdateLockStatus to force an unlock, or to check the mode 5, zero-satellite case. None of them asserts the lock rule, the value UpdateLockStatus returns, or the lockedSinceText it keeps. The setters SetDops, SetSatellitesUsed, SetSpeed, SetHeading and SetFixStatus are called with valid values only, so their range checks are untested.

For the setters I want one test that feeds each setter a valid value and then an invalid one. It should show that the invalid value is dropped on its own, not the whole call. SetDops is the clearest case. After a full valid set, a second call that mixes -1.0 with 3.0 and 0.0 should keep the old gdop, hdop and tdop, take the new pdop, and take vdop at 0.0. So zero is in range and negatives are not. The same holds for satellites, speed and heading: each accepts 0 and ignores a negative. Fix status is different. 3 sticks, -2 is ignored, but -1 is accepted because it means "not known". The test should pin that exception. It is also cheap to check that AddNavSample stores the geoid separation as the GPS altitude minus the MSL altitude, which gives 48 for 560 and 512.

The lock rule suits a data-driven test better than hand-picked cases. It is locked when gpsMode is above 2, or when the satellites used reach 1 in mode 2 and 3 in other modes. I'll run modes 0, 1, 2 and 4 against satellite counts -1, 1 and 3. The -1 row is worth a note. SetSatellitesUsed ignores it, so the engine keeps its unreported starting value, which the test comment gives as -1. For each row I check the first UpdateLockStatus result (Locked or None), bLocked, and the text. The text reads "05-Mar-2024 07:08:09 UTC" for kNow when locked and is empty otherwise. A second refresh one second later must return None and leave the text alone, so the timestamp is set only on the transition.

Unlock counting needs its own sequence, because it depends on when refreshes happen. A dip to 2 satellites and back to 5 between two refreshes must count nothing, since only UpdateLockStatus samples the state. A dip that a refresh sees must return Unlocked once and then None, leaving unlockCount at 1. The lockedSinceText should keep the old lock time through the unlock. Relocking with 4 satellites should replace it with the new time. I start at 23:59:58 on 31 December so the relock time lands on 01-Jan-2024 00:00:02. That also checks the date and year rollover in the text format.

While I'm in the file I'll tidy it. The file comment should say what it covers. The LockedEngine comment can drop the mention of DOP weighting. A local alias E for AveragingEngine shortens the errorTerms lookups, and the paired hdopWeight and vdopWeight assignments can be merged. The direct includes of averagingengine.h, receiverinfo.h, testsupport.h and cmath can probably go, if averagingtests.h already brings them in. I still need to confirm that, since the tests keep using std::fabs, std::sqrt and the test support helpers. This fits a wider cleanup of the test helpers in other test files, but this file's assertions on the averaging behaviour stay the same.

Tests should pin per-value rejection in the setters and the -1 fix status exception. They should pin the exact lock thresholds per mode, the LockChange values at each transition, and an unlock being counted once, and only when a refresh sees it. Finally, they should check that lockedSinceText survives an unlock and is reset on relock.